The PCB scanner, the schematic reader and the board writer each take the whole ConversionState, even though each uses only a small part of it. That makes it hard to see, and hard to test, what each one depends on. Each should receive just what it needs.

Today varrer_pcb, SchematicReader and gerar_pcb all take a ConversionState&. The readers touch only state.host (AskYesNo, Now), state.inputs (pcbFile, schematicFile, perInstanceSymbols), state.extent and state.descCounter. gerar_pcb touches only the four output lists (boardOut, moduleOut, netlistOut, linkOut) and stats. Because the whole state is passed, nothing stops a reader from writing the views or a writer from changing the extent. I'll add two small aggregates of references to the state header, ReadContext and BoardViews, each with an Of-function that builds it from a ConversionState. I'm using references rather than copies because extent and descCounter must stay shared with the run: the schematic scan's Size records set the extent, and guardar advances descCounter. inputs becomes const.

SchematicReader keeps a ReadContext by value. That is fine because it only holds references, but the ConversionState behind it must outlive the reader, as it does inside SchematicConverter, which now passes ReadContextOf(state). The header comments also need to say run.inputs and run.extent. A test should confirm that the Desc numbering and the extent still carry over between conversions through the shared state.